The multi-line boxes that feed a record field (an exit's observation, a lot's observation, a card's remark and the like) take any amount of text, while the record keeps only a fixed number of bytes. A line break costs two of those bytes, since the file stores CR LF. So the box can show more than the save will keep, and text is lost without a word.

Each such box should stop at its field's width, the way the one-line boxes already do. A key that does not fit should beep. A paste, by any means, should be cut to what fits at the caret. Text set by the program should show only what the field keeps.

Today `Controles::boiteTexte` takes a boolean that makes the box rich-text or plain, and nothing in it seems to know the record field behind the box. The one-line boxes and editable lists already stop at their field's width, typed or pasted. The multi-line observation boxes probably accept anything, and the save then cuts or mangles the text when it copies the text into a 200-byte (or 80, or 120) field. What the user saw and what the file keeps then differ. A cut can also fall inside a CR LF pair.

I want the width to be a property of the box itself, like the one-line boxes. `boiteTexte` should take the field's width, given by `Controles::largeur(&FicheSortie::Observation)` and its equivalents, instead of the rich flag. Rich-text boxes keep their text in a rich-text file, which holds every character and has no byte limit, so they get their own builder, `boiteRiche`. The existing test that made a rich box through `boiteTexte(..., true)` then moves to that builder.

I could cut the text only at save time, but the box would still show text that is never stored. Worse, the user would get no beep, unlike on the one-line boxes. Checking at input keeps one rule everywhere.

The count is what the file stores. A character costs its byte, and the stored é is a single byte, so probably Latin-1. A line break costs two. A pasted CR LF must count as one line break, not two, because the box turns it into a single newline. The edge cases follow from that:
- Typing at 199 bytes, a character fits but Enter does not, and Enter is refused with a beep.
- At 198 bytes Enter fits exactly, and any character typed after it beeps.
- When the box is full, Backspace, the arrows and Shift selection must still work.
- A character typed over a selection must be measured against the room the selection frees, not against the full box.
- An input-method commit that does not fit is refused whole, with one beep.

Pastes must not beep. They are cut to what fits at the caret, and a line break is kept whole or dropped. The cut applies to the pasted text, not to the end of the box. So pasting 250 characters before "Fin" leaves 197 characters and "Fin". This has to hold for every way of pasting that `Collages::tous()` covers: keyboard shortcut, context menu, drag, and so on. `setPlainText` from program code must also trim to what the field keeps, or loading a stored record with more than fits, or setting a value in code, would bypass the rule. Loading already stored observations with CR LF has to show them line under line and save them back unchanged.

Every window that builds a multi-line box for a record field now has to pass that field's width: exits, entries, litters, genealogy, sow cards, events, births, reminders. A window-by-window test should list them with their widths. Save paths should be checked so that they store exactly what the box shows, with CR LF between lines.

The test here should pin down:
- typing from 198 bytes of "a": "b", Enter and "cd" leave a198 plus "bc" with two beeps;
- the selection replacement giving a197 plus "xyb" without a beep;
- Enter filling the last two bytes, then a refused key;
- a refused input-method commit;
- 250 characters and sixty CR LF lines of "ab" pasted by every means into an empty box, keeping 200 characters and fifty lines, with no beep;
- the cut at the caret before existing text;
- `setPlainText` trimming both kinds of text.